The persistence and document code mixes two naming styles. Stream classes and helpers, the persistent-object base, item lists and the JSON reader use capitalised, prefixed names such as TMemoryStream, PObject, ReadString, Store, Count and JsonReader::Fail. Most of the Qt-facing code uses lower camel case instead. Reading and extending the image-file and JSON conversion code is harder than it needs to be because every call site switches style. I want these classes and functions renamed to one consistent lower-camel-case style across the project. File formats, JSON output and error messages must not change at all.

This file converts image-file contents to and from JSON. In one direction it stores each item into an in-memory stream, reads the class name back, and hands the rest of the record to that class's converter. In the other it writes the class name and converter output into a stream and lets the class registry load the record. Almost every call here goes into the persistence layer or the JSON reader. Those still use the old capitalised names: TMemoryStream with SetPosition, Position and Size, ReadString and WriteString, BytesToJson, PObject and its Store, ClassRegistry::LoadRecord, ItemList's Count, At and Append, and JsonReader's Has, Int, Real, Array, Object, PlaceOf, ToInt, ToObject, Finish and Fail. Nothing is wrong with the behaviour. The names simply clash with the style of the surrounding code.

The rename happens across the project in one step: the persistence headers, JsonReader, the image file reader and writer, the item conformance tests and this converter. A piecemeal approach with forwarding aliases would leave both spellings alive, and this code would keep drifting between them. The stream class becomes MemoryStream in its own header, so the include changes with it. The abstract stream becomes ByteStream and the object base becomes PersistentObject. Where a plain lowercase form would be a C++ keyword, JsonReader gets a different word. Int becomes integer and Bool becomes flag, while Real, Object and Array simply lose their capital. JsonReader::Bytes keeps its name in this pass, so the calls to json.Bytes here stay as they are. That is why optionalBytes now reads json.has next to json.Bytes.

The data members of the header structures are not touched. Day, Start, Code, LongName, ShortName, Area, MonthLanguageName, MonthStrings, Shifts, TypeCode, ExtraTypeInts, Version, Header and Items keep their names, and so do the JSON keys built from them. This matters because the keys are the public JSON form. Renaming a member could quietly rename a key, so I keep the sweep to functions and types. ShiftTable::SlotCount and ShiftSlot::EmptyDay also stay.

The logic has to come through unchanged, and I check a few places with care. itemToJson still rejects a record whose converter leaves bytes unread, by comparing position against size after toJson. The item loop in toJson still walks the list from 1 to count inclusive and labels each entry with i - 1. Errors that loadRecord throws are still caught and passed through fail with the original text. An item that is not an ImageItem is still refused. All failure messages, such as "no JSON form for items of class", "expected two numbers", "more than 25 entries" and "expected 0 to 7", stay word for word, because tests and users may match on them. The longer type name pushes the itemFromJson signature, and the longer integer calls push the DotRect initialiser in areaFromJson, past the line limit, so they get reflowed.

Other users of these names need a look too. The image file reader and writer move to readLong, readExactly, readString and Shifts.load on the new stream type. The conformance tests use store, className, position and size. Any converter implementations and dialogs that call JsonReader or the stream helpers must follow, or the build breaks. That is the useful side of a plain rename: the compiler finds every missed caller.

For tests, no new behaviour needs covering. The existing suite should pass unchanged apart from the renamed calls. The important cases are the JSON round trip of a full image file, the check that each item kind's JSON form uses every byte of its record, and the error texts with their place paths, such as Shifts[2].Day. If those still match exactly, the rename has not changed what users see.